When a layer's bitmap sits off the device pixels, the renderer has to find which pixels the drawing actually touched. Today it does that by scanning the whole backing bitmap, even when the drawing is a few glyphs or small shapes in a wide layer. That makes text-heavy layers costly to composite. The drawing calls already know roughly where they can reach, so the search for drawn pixels should be limited to that area. The result must stay pixel-identical to compositing the whole bitmap, including drawing at the bitmap's edges and bitmaps redrawn in place.

Right now the CGContext drawing paths (drawPath, drawLinearGradient, drawRadialGradient, paintImage, drawWithState) draw and then call didDraw, and nothing records where on the surface they could have put pixels. The backing store only learns where the ink is by scanning every pixel of the surface when it is first asked. What I want is for each drawing call to report its reach to a per-cairo_t recorder in a new drawn_area header. The backing store can then limit its ink search to the union of those reaches. If any call cannot say where it reaches, there is no bound and the whole surface gets scanned as before.

For paths, I can get the reach from Cairo itself. I re-append the path inside a CairoSave, then take cairo_fill_extents with the same fill rule if it fills, and cairo_stroke_extents after applyStrokeStyle if it strokes. I union the two and clear the path afterwards. A null union means no reach. Images report the destination rect r. Gradients paint through the clip, so they report std::nullopt, which means unbounded. drawWithState runs an arbitrary paint callback, so it cannot work out its own reach. Instead its caller announces one beforehand. The text layout does this with a margin-padded union of the Pango ink and logical boxes, and drawWithState takes that value at entry through takeNextCallReach. It has to take it before the degenerate early return, so a stale value never carries over to some later call.

A shadow, or any blend mode other than Normal, can change pixels outside the shape. CGBlendMode can act where the source is transparent. So in those cases every call reports nullopt. I compute the reach in user space, because that is what the extents functions return under the current matrix. The rect given to DrawnArea::note is then in user space, not in the backing surface's pixels, and I should check that note handles any scale conversion consistently.

On the store side, the search for drawn pixels is limited to the recorded reach, and a mutex guards that cached result. A test should render a layer at a fractional frame, with a bitmap slightly wider than its bounds, and compare it pixel for pixel against the same bitmap set as contents. It should cover specks inside the bitmap, specks touching its edges where samples repeat, and a redraw into the kept bitmap whose bytes must equal a fresh layer's.